The game cannot yet run inside a browser page. The platform interface still has calls that block: a sleep, and a message box that returns its answer only after the user has clicked. A page cannot wait like that. The game's loop should call the platform once per step and never be held inside a call, and message-box answers should come back as events. The headless test platform must follow the same contract so that tests exercise the game as every real platform will drive it. It should also draw text and load pictures as the real program does.

Today the headless platform implements ShowMessage by choosing an answer (from the queued answers, or OK for an OK box and No for a Yes/No box), recording it, running the observer and returning the answer straight away. It also implements Sleep by moving its virtual clock forward. Both reflect a Platform where the game can stop and wait. The interface now states that no call blocks longer than it says and that the platform calls back only from inside ProcessMessages. A browser page would need that, so Sleep goes and ShowMessage becomes OpenMessage, which returns nothing. The answer reaches the game later through WindowEvents::OnMessageAnswer.

In the headless platform I keep the answer-choosing logic in OpenMessage but store the answer in a pending_answer_ optional instead of returning it. ProcessMessages then delivers that answer before any scripted event that is due. That keeps the test order predictable: a box opened during one step is answered at the next ProcessMessages, and the events that follow run afterwards. A tempting alternative is to call OnMessageAnswer from inside OpenMessage. That would be a callback from outside ProcessMessages, which the new contract forbids, and it would let the game re-enter itself while it is still opening the box. The loop keeps running after it delivers an answer, so an answer that opens another box also gets that box answered in the same pass. A session end is the exception. It beats the pending answer: the open box is discarded, OnSessionEnd runs and the platform terminates. This matches a SIGTERM arriving while a dialog is up, and the comment on QueueSessionEnd should say so. I add MessageOpen so tests can check whether a box is waiting.

Closing changes too. Before, the platform called Terminate itself after OnClose, so the close could not be cancelled. The interface now says the game ends itself, so the kClose case only calls handler.OnClose. Any test that expected a queued close alone to end the run will need a look.

Sleep leaves the interface, but tests still want to move the clock, so the headless class gets AdvanceTime. It is not an override. WaitForEvents keeps its behaviour of advancing only as far as the next scripted event. The colour and rectangle types are renamed to Pixel (stored in Blue, Green, Red byte order) and Rect (with Width, Height and Contains), and there is a shared FillRect. So FillWindow and WindowPixel change their signatures, and the hand-written fill loop becomes a call to FillRect on the window buffer. The SDL platform changes the same way, and SetDisplayLostWork now takes a std::function. The headless platform also overrides DrawText, LoadBmp and LoadJpeg using the shared font renderer and picture loader, so screenshots in tests match the real program. Callers of ShowMessage, Sleep, Rgb and WindowRect throughout the game will probably also need updating.

Tests should pin down the following. An OpenMessage does not deliver its answer until the next ProcessMessages. A queued answer beats the default. The answer arrives before a scripted event that is due at the same time. A session end during an open box clears it, calls OnSessionEnd rather than OnMessageAnswer, and terminates. A close no longer terminates unless the game asks. FillWindow clips to the window exactly as before.